In the manual entry window, the Import Data button (Command7) does nothing. Choosing a worksheet in Combo1 and pressing it should copy that sheet's cheque rows into the grid, keeping the sheet's own cheque numbers. The entry date should use the program's fixed dd-MM-yyyy form on every machine.

Right now frmManual::Command7_Click has only a comment saying the chosen worksheet still needs to be wired into the grid, so pressing the button has no effect. Command8 already lists the workbook's sheets into Combo1 through WorksheetImport. I'll read the selected sheet with WorksheetImport::readWorksheet(importControls(this)) and return if it gives nothing back. The rows then go through BatchImport::forManualGrid, which takes today(), FaceLink::accountName() and decimals(). The comment suggests renumbering with getSerial, but I won't, so cheque numbers like "000123" stay exactly as the sheet has them. If the result has no rows, the grid is left alone rather than cleared. Any message the result carries is shown with MsgBox.

forManualGrid currently stamps the Entered date with the system locale's short format. That differs between machines, so I'll change it to dd-MM-yyyy and update its unit test to match. A window test should load cheques.xls, pick the "Cheques" sheet and press Command7. It should then check that no dialog appears and the grid has three rows including the header. It should also check the payee, cheque number and cheque date columns, and that Entered equals today in dd-MM-yyyy.